Two cases in the calibration screens tell the operator the wrong thing. First, if the program ends while fine tuning is open and the frame's touch formats could not be read when fine tuning began, the log says the frame "did not take back its touch formats", as if it had refused them. Nothing was ever given back, and the warning should say that. Second, if the frame is pulled and plugged back while the save question on leaving a tuning screen is open, the answer (keep or reset) is still sent to a frame that has already restarted. It should not be applied there, and the operator and the run log should both be told.

On exit, the driver's RunExitFineTuning warns that the frame did not take back its touch formats whenever the restore returns a negative code other than ERROR_CODE_NULL_DEVICE. It never asks whether there were formats to restore. When the read of the formats failed at the start, the exit has nothing to give back, yet the log and the view's mouse-format warning still blame the frame. I want that warning only when the frame really refused formats that were read. I also want the view's "it stays in the mouse format" line to say the formats "were not read when fine tuning started, none were given back". The view cannot tell the two cases apart from the result code alone, so FineTuningExited has to carry whether the formats were read. The driver's test recorder slot changes with it.

I will pin this with one more row, "unread", in programEndWithFineTuningFromTheView_data. Before the screen opens, the row sets a refusal fault on the emulated frame's 0x30/0x04 request, which is the one I expect the start to use for reading the formats. The test then checks three things: exactly one mouse warning when the formats were not restored and none when they were, the new wording only for "unread", and the old "did not take back its touch formats" wording only for "refuses". It also counts every "did not take back" warning line across the run: two for "refuses", which I take to be the driver's line plus the view's, and none otherwise. The "answers" and "silent" rows keep their old outcomes, and that count shows the new row does not spill into them.

The save question has a similar gap. It runs its own event loop, so device events reach the view while it is open. When the answer comes back, the code acts on whatever frame is connected at that moment. A frame that was unplugged and plugged back has restarted and lost the tuned values. Keeping them would write stale or absent values to flash, and resetting would reset a frame nobody asked about. Comparing product names or values would not catch this, because the same frame comes back. The check has to be about the connection: did another arrival happen while the question was open? The deviation question in the calibrate view has the same problem and gets the same treatment elsewhere.

The new test saveQuestionForTheFrameTuned covers both fine tuning and manual tuning, each answered Yes and No. The two screens use different exit buttons, "Btn_Exit" and "btn_exit". In OnShown, while the box is open, the test unplugs the frame and waits until the view disables Btn_Cal_2, so the view has seen the departure. It then clears the rig's record, plugs the frame back and notes the task count. After the box closes, none of SET_CAL_FMT, SAVE_TO_FLASH, SAVE_AS_DEFAULT, GET_CAL_DATA or RESET_CAL_DATA may appear among the later tasks, and the frame's flash must still hold the factory values.

The operator gets one tip toast, "The frame changed while the question was open; the answer was not applied to it", the same text the calibrate view's log uses. The run log gets exactly one info line saying "another frame arrived during the save question". The screen must close either way. The timeout scale is raised to 100 while the unplug and plug-back happen inside the modal loop, probably so no wait expires meanwhile, and set back to 0.02 after Settle. I also save a screenshot with the toast for review.

Edge cases to watch: both answers must be dropped, not only Yes. The count of tasks has to be taken after the plug-back, because plugging in probably posts reads of its own. The new slot pair also has to be declared in the private slots next to the keeping test.